Generic Python-object helpers are scattered and duplicated across the engine's native modules. Truthiness and equality checks live in the HTTP helpers as `cv::http::truthy` and `cv::http::equals`, even in code that has nothing to do with HTTP, such as the pipeline-builder stages here. Item get and set are written out by hand with `PyObject_GetItem`/`PyObject_SetItem` and error checks, or through small file-local wrappers. I want one shared home for these basic operations in the `cv` namespace. Every module should use it, so the error handling is the same everywhere and nobody re-implements it per file.

Today this file reaches into `cv::http` for `truthy` and `equals`. It uses them for things like `compression_codec`, `_is_mapr`, `_is_compress`, the origin check in `no_more_data`, and comparing `null_string` against `null_non_string`. None of that is HTTP. For item access it calls the raw C API directly. `configure` does `PyObject_SetItem` on the stage's `configuration` and throws `nb::python_error` on failure. `no_more_data` wraps `PyObject_GetItem` in `steal_or_throw` to read `outputLanes` from the selector's `_data`. Other modules do the same thing in their own way, with local `item` functions, an inline `get_item`/`set_item` pair in a header, and `using http::truthy` declarations.

The root problem is that there is no central place for these primitives. Each author grabs whatever is nearby. That produces both a misleading dependency on the HTTP layer and several copies of the same error-propagation logic.

My plan is to define `truthy`, `equals`, `getitem` and `setitem` once, directly in namespace `cv`, next to the other core helpers like `steal_or_throw`. Each one keeps the existing semantics. `PyObject_IsTrue` and `PyObject_RichCompareBool` with `Py_EQ` throw `nb::python_error` on a negative return. `getitem` steals the new reference or throws, and `setitem` throws when the C call fails. Then every call site switches over.

I could promote the header's `get_item`/`set_item` instead. But the header version lives in a narrower helper file, and I would still need a home for `truthy` and `equals`. Putting all four together in `cv` is simpler. The old header pair goes away, along with the local `item` functions and the `using http::truthy`/`equals` lines. `using http::query_of` stays, because that one really is HTTP.

Behavior must not change. An exception raised by a `__bool__` or `__eq__` still propagates as a Python error. A missing key still raises `KeyError` from `getitem`. That matters for `pipeline_id_of`, which checks `PyErr_ExceptionMatches(PyExc_KeyError)` on a path that presumably calls the C API directly before its fallback `getitem(record, "name")`. I won't touch that first probe, because it needs the raw error state. `PySequence_GetItem` for the lane indices also stays as it is, since it is positional sequence access, not mapping access. I also need to check whether `cv::http::truthy`/`equals` are still declared after this. If other callers remain I should either leave them in place or forward them, so two definitions don't drift apart.

Tests should confirm that the helpers behave identically to what they replace. Falsy and truthy values choose the expected codec and the MapR versus Hadoop stage names. A missing `null_non_string` mismatch still trips `require`. `configure` writes into the `configuration` mapping. An object whose `__bool__` raises surfaces that exception instead of being treated as false. A missing dictionary key surfaces as `KeyError`.